The image buffer's one-call depth converter mixes concerns: the core pixel type depends on the colour-quantizer, because it dispatches to 8/4/1/24-bit reductions itself. Callers should reach those reductions directly. The buffer should only offer a plain way to turn pixels into a metafile, which is a no-op for a metafile and fails on an empty buffer.

Today ImageBuffer::ConvertTo switches on newBits. For 32 it calls ToRGB32. For 24, 8, 4 and 1 it calls ConvertTo24, ConvertTo8 and ConvertToIndexed from colour/quantize.h. Any other non-zero depth returns false. Only 0 falls through to the code that draws the pixels into a metafile. That switch is the sole reason this file includes the quantizer, which couples the basic buffer to the colour-reduction code. I'll keep the metafile path as its own member, ToMetafile, and drop the include. Callers then name the conversion they want: Layer::ConvertTo8 calls glib::ConvertTo8(image, true, ...) directly, and the layer file gains the quantize include.

The body stays as it is: true immediately when bits is 0, and false when pixels is null or ToRGB32 fails. The header comment should say exactly that. Tests that used ConvertTo(8/4/1) should move to the free functions. The metafile round-trip test should also check three things: a second ToMetafile at a different resolution leaves the existing frame untouched, an empty buffer returns false, and the reverse direction uses ToRGB32.